In the fiscal query screen, picking a start or end period date fails or gives the wrong date on hosts whose short date format is not day/month/year. The period texts coming from the server need to be read the same way on every host, whatever date format the host shows.

Today StrToDate takes only the text and parses it with HostSettings::current().shortDateFormat. It throws EConvertError naming the text when the result is not a valid date. TfrmConFisc uses it for the DTINICIAL and DTFINAL text columns. Those texts are written by the server in one fixed format, so on a host with a different short date format the parse fails or reads the wrong date.

The other approach the code suggests is to convert the texts before they reach StrToDate. I prefer an overload that takes the format explicitly. The one-argument version then forwards to it with the host format, so current callers keep their behaviour and the error stays in one place. The fixed format belongs beside the packet field types as a protocol constant ("dd/MM/yyyy"), because it is a property of the wire, not of the screen. Both after-pick handlers in TfrmConFisc pass that constant. Empty or malformed texts still raise EConvertError under either format. A test should parse "dd/MM/yyyy" text while the host format is something else, for example month/day order, and check that the one-argument form still follows the host format.